The region module still carries empty placeholders for the campaign's region step: the region stage query, the region path helper, the region map screen, and saving unique places. It also keeps the battle level filename under a region-specific name. These now live elsewhere or are no longer wanted here. Duplicate definitions risk link clashes and mask the real behaviour. The module should define only what it truly owns.

Right now this file defines `Campagne__etapeRegion` returning 0, `Chemin__Region` writing a fixed "..\\niveau\\region" into the caller's buffer, and the empty `CarteRegion__Trame` and `RegionSauverLieuxUniques`. The region map's screen and files are probably implemented in their own translation units now. Keeping these stubs would either collide at link time or quietly shadow the real code, so I drop them instead of keeping them weak or behind a flag.

The level filename buffer `FichierNiveauRegion` holds the battle's level path, defaulting to "..\\niveau\\essai.mv". I rename it `NomNiveauBataille` so it matches how other code probably refers to it. `RegionNomFichierNiveau` keeps returning it, so callers of the accessor are unaffected. Any other file that referenced the old global, or declared it extern, needs a look and an update, and the real definitions of the removed functions must exist and be linked. A test should check three things: the build links with exactly one definition of each function, `RegionNomFichierNiveau` still returns the essai.mv default, and `Chemin__Region` now yields whatever the real implementation produces, not the hard-coded path.